Building the catalog index is slow on large catalogs. For each of about a million texts, the builder parses the words into a word list that makes a string for every word, and then makes another lower-case string per word just to look it up. I want the builder's word parsing and keyword lookup to stop allocating per word. The index files it writes must stay byte-for-byte the same: the same words, the same first spelling, the same order and the same length rule.

Today AddKeywords calls ParseWords with IndexingSeparators into a TWordList. That list is sorted case-insensitively and keeps the first spelling of each word. For each item, AddKeywords skips words shorter than 2 or longer than 0xFFFF. It keys the unordered_map with AnsiLowerCase of the word cut at the first zero. So every word pays for a list string and a key string. I will write a dedicated parser that returns views into the text plus a reused lower-case buffer. It splits on the separators, drops words below minLength, sorts by the lower-case bytes, and removes duplicates. std::sort is not stable, so equal keys fall back to text position, which keeps the first spelling. I also give the map a transparent hash so a string_view key can be looked up without building a string.

There are two equivalences I am relying on rather than proving. The first is that byte order of AnsiLowerCase output is the same as CompareTextIgnoreCase order. The second is that dropping the cut at a zero changes nothing, which holds only if '\0' is an indexing separator. I still need to check that in the separator set.

The test should therefore compare the new parser against the general Words path, filtered by length, and it should check that every Key equals AnsiLowerCase of its Text. It covers hand-picked cases: empty and one-letter text, mixed-case repeats, newlines and question marks, a path with backslashes, and high code-page bytes. It then runs 2000 random texts, built from a seeded mt19937 and a small alphabet so repeats in other cases are common, with minLength from 1 to 3.